vantrel-doctor's --listen option takes any non-negative number, including "inf" or huge values like 1e300, which leave the probe waiting effectively forever. Listen times should be capped at one hour and rejected beyond that, with a usage error telling the user the allowed range.

Right now parseArguments reads the --listen value with strtod and rejects it only if nothing was parsed, if characters trail the number, or if it fails the `>= 0` test, which also catches NaN. strtod happily accepts "inf" and values like 1e300, and both pass the check. The probe then waits on a duration that never ends in practice. I'll add a constant next to kDefaultListenSeconds for the longest allowed wait, 3600 seconds, and reject anything above it in the same condition. Infinity is greater than 3600, so it falls out naturally. A comparison against the number is simpler than special-casing "inf" text or clamping quietly, and clamping would hide a typo from the user.

The message changes to state the range, 0 to 3600, and the exit status stays kStatusUsage. A test should pin down that 3600 and 0 are accepted, and that 3600.5, "inf", 1e300 and "nan" exit with status 2. Any documentation for --listen probably needs the new limit too.